Today a later launch of the application can wait forever. This happens when another process holds the single-instance name but never answers, or when the running instance is slow. Such a launch also falls back to running without a guard, which opens a second window. A later launch should always end on its own. If the instance does not take it, it should exit without showing a window. The instance should also be able to say when it has finished with one hand-over before it is given the next.

Right now the receiver of a hand-over takes only the HandOver itself. The guard has no way to learn when the main thread has finished with it, so it cannot hold back the next launch or send an answer that depends on the result. On the other side, when the name is held but nobody answers, the outcome is unguarded. That lumps "the instance is there but unresponsive" in with "the system refused". A launch that gets no answer then runs on as a second, unguarded instance, and nothing bounds how long it looks or waits before that. I plan to cap it at 5 s to find the instance and 10 s for its answer.

I'm changing the receiver to take a HandOverTaken callback as well. The receiver calls it once, from any thread, when it is done, and the guard does not pass on the next hand-over before then. Windows is the exception: there the sender already blocks until the receiver returns. I'm splitting the outcome in two. turned_away covers a held name whose owner refused the launch or did not answer in time, and that launch exits without a window. unguarded becomes narrowly "no guard could be made", which on Windows means the name is held but no guard window appeared.

Every implementation of the receiver and every caller that switches on Outcome still needs a look and an update. Tests with real processes should cover these cases:
- a raw connection from another program of the user that never sends, or sends garbage, so the later launch must still end;
- an instance slow to answer, which must give turned_away after the bound;
- hand-overs arriving back to back, which must stay serialized until the taken callback runs.